When an out-of-process COM server is killed outright, for example with SIGKILL, its socket file stays behind in the machine's run/com folder. The client's cached connection to it has not yet seen a failed call. The next CoCreateInstance for that class with CLSCTX_LOCAL_SERVER should start a fresh server straight away and return a working object, not stall on or trip over the dead endpoint. Leftover sockets of ended processes should also be cleaned up, including ones no class file refers to, so the folder does not fill with stale endpoints.

Each local server's endpoint is a Unix socket named after its pid, `<pid>.sock`, in `comRunDirectory()`. Classes are recorded in class files named by their GUID text. A server that exits normally presumably removes its socket, but a killed one never gets the chance, so the file outlives the process. The existing DeadServerFailsFast test covers a connection that has already seen a failed call. The case I care about now is different: the client still holds a connection from earlier successful calls, and the very next activation must notice the server is gone and start a new one at once. I still need to look at how the client-side activation path decides to reuse or drop that cached connection.

For cleanup, I want a helper that maps a pid to its endpoint path, and a routine that judges a single socket by its name. It parses the stem strictly with `from_chars` and skips anything that is not a whole positive pid. It also skips any path that is not exactly the canonical endpoint for that pid, so unrelated files in the folder are left alone. Then `kill(pid, 0)` failing with ESRCH is the only signal of death. EPERM means the process exists, so its socket stays. Probing liveness this way is cheaper and clearer than connecting to every socket. A sweep over the folder then lets a starting server remove every dead `.sock`, not only the one a class file points to. A reused pid would keep a stale file alive, and that seems an acceptable miss.

The test kills the current server and reaps it. It hands the pid off with `std::exchange` so the fixture does not touch it again. Then it activates anew and checks that the new server's pid differs and that `Add` works. It also checks that both the killed server's socket and a second dead socket are gone.

For the second socket, I fork a child that exits at once, reap it, and bind a socket at that pid's endpoint path. That gives a dead endpoint no class file names. The test needs `sys/socket.h`, `sys/un.h`, `win/files.h` for `machineRoot()`, and `<utility>` for `std::exchange`.